When a graphics test fails, the only thing available is a pixel-colour assertion message. Nobody can see what the test actually drew. I want a test to be able to save its rendered frame as a PNG into a folder that I choose through the QUORBEL_GFX_TEST_OUT environment variable. When the variable is unset, nothing should be written.

The shared test helpers today offer ArgbFromFloats, ColorNear and channel extractors. They can check individual pixels of a read-back frame. They give no way to look at the whole image. The new wireframe blend test and the Phong and lighting tests reason about many pixels at once. Being able to open the frame is what makes a mismatch understandable.

I'll add a helper next to ArgbFromFloats. It takes a name, the pixel vector, and a width and height. The header defaults these to 800 by 600, which is probably the test render size. The helper reads QUORBEL_GFX_TEST_OUT with std::getenv and returns quietly if the variable is null or empty, so normal runs write nothing and pass unchanged. Otherwise it joins the folder, a slash, the name and ".png", and hands the result to the existing WritePng. A failed write should fail the test with the path in the message, so I use EXPECT_TRUE rather than ignoring the result. I still need to check that WritePng's signature accepts a std::string path. The header also needs the declaration and a comment.